The source files drift from one consistent formatting style. Some lines run past the column limit, closing namespace comments use one space before the slashes instead of two, and short functions are packed onto a single line. Bring this file in line with the rest of the project so it reads consistently and passes a formatter check cleanly.

In readToEnd, the line that grows the buffer puts the `std::uint8_t* larger` declaration and its whole conditional on one line. The conditional only calls allocateBuffer(capacity * 2) when capacity is at most half of std::size_t's maximum, and otherwise yields nullptr. That line is too long for the project's column limit. The comment closing the anonymous namespace has one space before the slashes, while the wanted style has two. The same drift shows up in the neighbouring files: long declarations, one-line function bodies and the same namespace comment. So this is probably a project-wide pass to the formatter's settings, not one file on its own.

The task is purely about layout. I break the assignment after the `=` and keep the conditional whole on the continuation line, so the overflow guard stays exactly as it reads now. Then I add the second space before `// namespace`. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over the sources should report nothing left to fix.